The progressive DC decoder tests check that pictures the decoder should not handle go to libjpeg, but no row covers a JPEG stored as plain RGB, with Adobe's segment and no YCbCr transform. Such a file decoded as YCbCr would come out with wrong colours. The test should show that these pictures are still left to libjpeg.

The test helper `Compress` can set component count, sampling, restarts, progression, arithmetic coding and JFIF, but it always keeps libjpeg's default colour space for three components. So every colour picture in `LeavesOtherPicturesToLibjpeg` is YCbCr. The decoder reads APP14 payloads (it has an `app14` case), and I probably want it to decline when the Adobe transform says the components are not YCbCr. Right now nothing checks that. I'm adding a `storedAsRgb` field to `Encoding`. When it is set, `Compress` calls `jpeg_set_colorspace(&info, JCS_RGB)` after the grayscale check and before quality and sampling are applied. libjpeg then writes the Adobe marker for RGB.

Setting the colour space resets the sampling factors, but `Compress` then writes `lumaH` and `lumaV` into component 0. So the new row passes 1 for both to keep all three RGB components at full resolution instead of subsampling two colour channels. The row stays progressive by default, which is the case the decoder would otherwise try to take. The test should pin down that this picture goes to libjpeg, the same as the baseline and arithmetic rows. I still need to confirm how `Encoding.jfif` interacts with the Adobe marker in the rest of `Compress`.